The team being edited is kept in several places that must be updated together by hand: the database object's in-memory team, the loaded team number, a copy of the players as last saved, and a flag for stored edits. Every load, save, merge and batch path has to patch these up, and a failed save has to restore a player by hand. If they drift apart, a save could write one team's players into another team's area. I want the team on screen to be one consistent unit that only changes when a load or save actually succeeds.

Right now the editor's idea of "the team" lives in four places. `database_` holds the team players in memory through `LoadTeam`, `teamPlayers()` and `player(i)`. `loadedTeam_` says which team that is. `loadedPlayers_` is the copy used to mark edited rows. `storedEdits_` records whether any stored player differs from that copy. `runTeamSelection` sets `loadedTeam_` and calls `rememberLoadedTeam` after a load. `StorePlayer` writes into `database_->player(...)` and recomputes `storedEdits_` with `teamDiffersFromLoaded`. `saveTeam` overwrites the current player in the database, and on failure puts the old record back. `mergeChangedTeam` reloads through the database and then sets `loadedPlayers_` and `storedEdits_` separately. Each path has to keep these in step, and the comment in `runTeamSelection` shows what is at stake: if the list and memory disagree, a save lands in the wrong team's area.

The cause is that the working team state is shared with the database object, which also does the file access. A failed load or save can leave memory in whatever state the database left it. The editor then has to compensate with manual rollback and re-syncing.

I'm pulling this into one value object, `TeamOnScreen`. It holds the team number, the working players, the saved players and whether stored edits exist. `TeamOnScreen::LoadTeam(database, team)` returns a `db::Result`, and `team_` is replaced only on success. A failed selection therefore leaves the previous team fully intact, and the list goes back to `team_.team() - 1`. Saving goes through `team_.StoreTeam(*database_, players, backUp)` with a copy of the players that includes the current form. On failure `team_` was never touched, so the restore of `before` and `rememberLoadedTeam` go away. The other option the code suggests is to keep the database as the owner and add more careful rollback around each call. That keeps the fragility and spreads it further, so I'm not taking it. `showTeam` splits the display part out of `runTeamSelection` so that other paths can show a freshly loaded team the same way.

Edge cases: with no team loaded, `team_` is default-constructed and `team()` is 0. `showOpened` and `BatchAll` reset it with `team_ = {}`, and every guard that compared `loadedTeam_` to 0 now checks `team_.team()`. An empty team still goes to `showNoPlayer`. I'm also moving the "controls unchanged" short-circuit out of `checkedControls` into `StorePlayer`. Browsing off an unedited player then returns early and never calls `storePlayer`, so the record stays byte for byte as loaded and the stored-edits flag is not disturbed. `checkedControls` then only runs when something really changed.

Other callers have to follow. `hasUnsavedEdits` and `PlayerControl_Change` read from `team_`. `confirmEmptyNames` iterates `team_.players()`. The merge path reads the file through `readTeamPlayers(team_.team())` and compares against `team_.savedPlayers()`, and its reload should probably produce a new `TeamOnScreen` as well. `BatchCurrent` reloads into `team_` when edits are discarded. `playerListItem` compares against `savedPlayers()`. `rememberLoadedTeam` and `teamDiffersFromLoaded` disappear, and the header needs the field swap.

Tests should pin down several things. A failed team load keeps the previous team's players shown and puts the team list back on it. A failed save leaves the team unchanged, and a later successful save writes to the selected team's area. Moving between unedited players neither marks anything edited nor alters any record bytes. After a successful save, `hasUnsavedEdits` is false. Opening a database or running batch-all clears the loaded team.